When scrutineering a three-judge dance fails, or the dance names cannot be loaded, the user sees a message box and the exception is dropped. Nothing records which operation failed, for which competition and event, or what the underlying error was. Such failures should be recorded with that context so they can be diagnosed afterwards. The user should still see the same message as now.

In Save_And_Scrutineer_Dance, the catch shows kScrutineerError with the kValidationError title and an exclamation icon through gui::message, then returns false. In Show_Dance_Names, a failure in Load_Dance_Names shows kDanceNameError with an empty title and no icon. Neither handler binds the exception, so its what() text is lost. The scrutineer windows are being moved to a shared reporting helper that takes the parent, a context of operation name, competition id and event id, and the exception. That helper both logs the failure and shows the message. These two free functions should use it as well, so every scrutineer failure is recorded the same way.

These are free functions, not window members, so they cannot call the window's failureContext. I build the context directly from Current_Competition_Id and Current_Group_Id and use "Scrutineer dance" and "Show dance names" as operation names. The user-facing text, title and icon should stay as they are. For the dance-names case I pass only the message, assuming the helper's defaults match the old empty title and no icon; that needs a check against the helper's declaration. Return values and the button relabelling after the catch do not change. A test should force each call to throw and check two things: the logged entry carries the operation, competition, event and exception text, and the message box is the same as before.